The checker still misses several real reasons why a new command prompt does not run the JDK that Java_Home names. It treats a java.bat beside the JDK's java.exe like a foreign java, and it ignores a PATHEXT that lacks .EXE. It also ignores a java in the folder the prompt starts in, a missing Path, an unexpanded or file-valued Java_Home, and Explorer handing out stale values. A link that points at the JDK's own java.exe should count as fine. Each of these should get its own verdict, so the report tells users what to fix.

The judge works like this today. Once the machine-wide Java_Home exists, it checks `jdk.hasJava` first. Then it checks that new programs see the same Java_Home. Then it walks the Path entries. The first entry with a `javaFile` is either the JDK's java.exe, by path comparison, or it counts as `OtherJavaFirst`. That is too coarse. If the JDK's own bin holds java.bat, and PATHEXT puts .BAT ahead of .EXE, the verdict blames "another java earlier in Path" while pointing at the JDK's own entry. An Oracle javapath link that points at the JDK's java.exe fails the path comparison, so a working setup gets reported as broken. PATHEXT without .EXE makes the JDK's entry look empty, so the walk moves past it.

I split "which java runs from this entry" from "does this entry hold the JDK's java". Each entry carries `runsJdkJava` and `holdsJdkJava`, and an entry that holds the JDK's java without running it yields `PathextPicksOther` or `PathextWithoutExe`. Before Path comes the start folder, which cmd searches first, and after it the check that new programs get a Path at all. Java_Home also gets two earlier stops: a value that still holds a %NAME%, and a value that names a file. `NoJavaExe` moves after those so the more specific cause wins. When the JDK's java does run, a shared step checks javac. If the process was started by Explorer, that step also compares Explorer's Java_Home and Path with the new environment's values. The comparison ignores letter case, and a value missing on both sides counts as equal.

For finding the command inside a folder, the current `FindCommandIn` probes each folder+name+extension through an `isFile` callback. That only ever returns the spelling I built, not the name as stored. I replace it with `FirstCommandFile`, which takes the folder's names once and returns the stored name of the first match in PATHEXT order. The search is pure and easy to test, and the report can show JAVA.EXE as it really is. The caller probably still needs a look to make sure it feeds the real listing.

Edge cases for that function: letter case differs between extension and file. The folder's order must not matter, only PATHEXT's. Names like javaw.exe, ajava.exe and java.exe.bak must not match "java", and neither should an extension longer than the tail. An empty listing gives an empty result. To tell whether Explorer started us, `IsExplorerFile` needs a test too. It should accept explorer.exe in any case, bare or with a full path. It should reject cmd.exe, iexplorer.exe, explorer.exe.bak and the empty string, so it must compare the whole final name, not a suffix.

The verdict table needs reworking. The java.bat case turns into `PathextPicksOther` on entry 1, with `runsJdkJava` cleared. A cleared `javaFile` gives `PathextWithoutExe`. A linked javapath entry inserted first gives exit 0 on entry 0. A java in the start folder gives `JavaInStartFolder`. Dropping the last newProcess entry, probably Path in the sample, gives `NoPath`. The Java_Home cases cover a %Tools% reference and a file. The Explorer cases cover an older Path, a missing Java_Home, and matching values written in different case, which gives exit 0. The entry-number check has to include the new per-entry causes, including `ExplorerNotTold`.

The enum, the report texts and the sample facts have to change along with this. The report needs a line per new cause and has to show link targets. The header for Explorer detection needs a new include here.